When a client goes offline, the instances it owned are deleted, but their per-instance function topics stay subscribed. That is deliberate, so a late call gets "does not exist" instead of silence. But nothing ever drops those subscriptions, so with clients coming and going they grow without limit. Keep late calls answered for recently deleted instances while bounding how many stay subscribed.

In clientInfo, for each record the offline client owned, I call the static delete through LocalFactory and remove the entry from instanceStatus_. Then I only unsubscribe the client-info topic. The instance's function topics stay subscribed forever. Unsubscribing them right away would be simplest, but a caller that still holds the id would then get no reply at all and wait for a timeout. So I keep the topics of the most recent deletions in a FIFO deque capped at kMaxDeletedKept (1000). Once the deque grows past that, I pop the oldest record and unsubscribe its topics.

The deque sits behind its own mutex. I move the evicted record out under the lock and unsubscribe after releasing it, so the broker calls never run while the lock is held. Since the ids are 64 random bits, I am assuming an id is not handed out again while its topics are still kept. The loop over memberFunctionNames that the UnsubscribeInstance follow-up already has becomes a shared helper, unsubscribeInstance. The helper uses LocalFactory::instance() rather than the factory that applyFollowUps uses, which is probably the same object, but I should confirm that. The header needs <deque> and the new members. A test should delete more than 1000 instances through offline clients and check that subscriptions stay bounded, and that a call to a recently deleted instance still answers "does not exist". The benchmark probe also needs to tolerate a reply that is not an object.